The SQLite factory test where symlinks are swapped between a refused folder and a fine one is weak today. Once a few connects land, it can finish with every connect having opened the fine file, and it never asserts that any connect met a refused target. It should keep racing until both outcomes have been seen, so that it really exercises the race it claims to cover.

Right now the swapper thread sleeps 2 ms after every flip to the fine place. That means the links sit still most of the time and rarely change during a connect. The main loop runs 150 rounds, then keeps going only while flips stay under 100 and the 20-second limit has not passed. It counts opened connects and checks opened > 0 and that the refused folder stays empty. A run where no connect is ever turned away still passes, so the refused half of the race may never happen. I'll hold the fine place only when flips is a multiple of 16. The rest of the time the swapper runs flat out, so links change under nearly every connect, while some connects still see the fine target whole.

In the loop, I'll count a failed try_open as turned away. The loop goes past 150 rounds while flips < 400, or opened == 0, or turned_away == 0, always within the same give_up deadline. I'll then assert turned_away > 0 next to opened > 0. The key check stays is_empty(refused), since no file may ever be created through a link into the refused folder. The deadline keeps a slow machine from hanging. If the deadline hits before both outcomes are seen, an assertion fails loudly rather than passing with a race that never happened.